Columns in the gateway's list windows are sized only by the width the window declares, not by the rows they hold. Dates, numbers, longer texts and sometimes the headers show cut, and the operator cannot read the whole value. Columns should open wide enough for their header, their picture's widest value and their current rows, within a sane cap. Any cell that still shows cut should reveal its full text on hover.

The view class gets a FitColumns step beside ApplyList. When a list first opens, or when its rows change, it sizes each column to the widest of four things: the declared width in dialog units, the header's size hint, a sample of the picture's widest value, and the text of the rows held now. The sample is a late date, a late time, or a run of eights for a number. A text picture gives no sample, because its width caps what is stored and says nothing about what shows. A cap of about a hundred average characters keeps one long value from taking over the window. Any cell still cut shows its whole text in a tooltip, handled in the existing eventFilter, and a cell that shows whole gets no tooltip. A set, fitted_, records which lists have been fitted, probably so a refresh does not undo a width the operator set by dragging. Whether a later row change should refit still needs a look. Tests should confirm that no header or cell reads elided after opening, and that hover gives a tooltip only over cut cells.